Applications have no single place to run a step just before any view controller's viewDidAppear, for example for analytics or logging. Today each controller subclass has to do it separately. There should be one application-wide step, set once by the application and empty by default, that runs before every viewDidAppear.

Right now endAppearanceTransition moves appearance_ from Appearing to Appeared and calls viewDidAppear(pendingAnimated_) directly. Nothing runs between those two, so app-wide behaviour has to go into every subclass's viewDidAppear. I'll keep a function-local static std::function and expose a static setter on UIViewController. The function-local static avoids trouble with initialization order. I'm not using a signal because that needs per-instance connections, and I'm not using a virtual method because that needs subclassing. UINavigationController gets the same pattern for pushes.

The hook runs after appearance_ is already Appeared, so a re-entrant call to endAppearanceTransition from inside it does nothing. The hook can also delete the controller. I guard with a QPointer and return if it's gone, so viewDidAppear is never called on a freed object. An empty hook has to leave behaviour unchanged. A test should check three things. The hook sees the controller before viewDidAppear fires. The Disappearing path never calls it. Deleting the controller inside the hook skips viewDidAppear without crashing.